ImageTransition's fade decision currently takes a plain "came from cache" boolean, so callers must collapse the cache type they already know into true/false, and call sites read ambiguously. The fade decision should take the image's cache type directly: fade for images with no cache type, skip memory and disk hits unless the transition is forced.

Right now fadeDuration takes two booleans, imageCameFromCache and forceTransition, and returns the duration only when the kind is fade and either the image did not come from a cache or the transition is forced. A call like fadeDuration(true, false) says nothing about which flag is which. Since the cache layer probably already reports a CacheType with none, memory and disk, I want fadeDuration to accept that directly, treating none as a fresh load and memory or disk as cached.

To keep the header light I forward-declare enum class CacheType in the transition header and move the body out of line, where the full enum is visible. The rule itself stays the same: none always yields nothing, and forcing the transition overrides a cache hit. Any callers passing a bool need updating, and that still needs a look. The test should include the cache header and pin down each case: none fades, memory and disk do not, memory with force fades, and a none transition never fades even when forced.